When a reference definition that the page takes out of the text sits on a line inside an inline link's address, its parentheses are read as syntax. A link opened on the line above can then end at the definition's ")", and the link loses what follows. For example, "[b]" then "[a](" then "[b]:)" then "\"\")" should convert to "[b](\))" and "[a]()", keeping the link's empty title. The converter should treat a taken definition's address and title as plain text to link parsing, so the round trip loses nothing.

In WithoutReferenceSyntax, a definition the page takes out (neither line.id null nor line.kept) is replaced by its address and title. These come from match.captured(2) with the delimiters stripped by WithoutDefinitionDelimiters. Backticks in that text become escaped "=", and WithSpanMarksEscaped is applied, so no code span or other span opens or closes in it. Parentheses are left as they are. When an earlier line opens "[a](", a link address that runs over the line boundary can find the bare ")" from "[b]:)" and close there. The title on the next line is then orphaned. The page never does this, because it has removed that line before reading the link.

I plan to move the escaping into a small helper, TakenParts. It does the backtick replacement and WithSpanMarksEscaped as before, then applies WithMarkEscaped for '(' and ')', so the count sees neither paren as syntax. Putting it in a named function keeps the long ternary readable and gives a home to the comment explaining the example. I will also add a sentence to the existing comment block pointing at it. Escaping only the matched close paren would not be enough. An unbalanced '(' in the address could also change how the outer address's parentheses pair up, so I escape both. Kept definitions (AsTextOfNoSpans) and lines with no id are left alone. The helper takes its QString by value because replace mutates it.

I add a no-loss case, EmptyTitleUnderATakenDefinitionOfAParenthesis, to the round-trip table. It checks that "[b]\n[a](\n[b]:)\n\"\")\n" becomes "[b](\\))\n[a]()\n", with the link keeping its empty title. WithMarkEscaped's behaviour on text that already holds backslash escapes still needs a look, so that an address like "\)" is not escaped twice.